The delay engine spends too much CPU per sample. Each sample goes through every stage in turn: the smoothed parameters, the tap reads, the character model, the filters, drive, diffusion, pitch, DC blocking and the write. The chain is long and each step depends on the one before. The character model is also picked again at every sample. I want the engine to be substantially cheaper per block so more instances fit in a session. Its output must stay the same as now: every mode, character crossfade, freeze, ping-pong and modulated loop time must sound exactly as before.

Today `process` is one loop over the block. For each sample it does several things before the next sample starts:
- steps the moving smoothed pairs and the slow freeze and pitch pairs;
- slides the collapse amount and computes the character crossfade gains;
- draws a wow/flutter value per channel and has `loopTime` read the loop and output taps from the line;
- colours through `characters[c].processSample`, filters, drives, diffuses, pitch-shifts, DC-blocks and writes;
- mixes the wet pair through `processDepthStage` and the width, pan and level.

Interleaving the two channels helps a little, but each sample is still one long dependent chain. `processSample` also branches on the character model every sample.

Most of this work could run stage by stage over a short run of samples. The only thing stopping it is the feedback loop: the loop tap of a later sample in the run might need a value written earlier in that same run. So the plan is to make the run no longer than the loop tap is short. `runLength` takes the lowest look-ahead modulation per channel, asks `shortestLoopRead` for the nearest loop read, subtracts one and clamps to at least 1.

The run length depends on the modulation, but the modulation has to be drawn before the run length is known. So I keep a look-ahead buffer of wow/flutter values, top it up to the wanted length and shift out what the run consumed. That way `wowFlutter[c].next()` is called exactly as often, and in the same order, as before.

Output taps are different: they can lie closer to the write head than the run is long. Their reads therefore have to wait until after the run's writes. `LoopTimeState` will record each output read's position, weight and reverse-grain state, and replay them later against a reader whose origin is offset by the sample index. That reader sees the line as it stood at that sample.

I prefer this to simply shrinking every block, or vectorising just one stage. Both of those keep the per-sample dependency and the per-sample character branch. Choosing the character model once per run, through a templated `processAs`, removes the branch. The old `processSample` taking a `DelayLine` can stay as a thin wrapper that defers and replays immediately, so any other caller is unaffected.

The order of operations needs care. Everything that depends on no audio can be precomputed for the whole run: pair steps, the shortest-echo blend slide, the character fade and the collapse amount. Each of these is independent, so its sequence of values is unchanged. Stages whose state is per channel, such as the character, loop filter, pitch shifter and DC blocker, can run channel 0 for the whole run and then channel 1, because nothing crosses between them. The diffuser pair couples the channels, so it stays per sample across both. A NaN out of a DC blocker still resets it before the write. The output meter is still updated per sample. The fade crossfade with `previousCharacters` only applies at samples where the fade is still active.

Some edge cases remain. A very short loop time gives runs of one sample, which must still be correct. The look-ahead carries over between `process` calls, so I still need to check that a reset or prepare clears `modulationCount`, or a stale modulation would leak in. The header needs the run-size constant, the per-run structs and the buffers, and the depth stage now takes its values explicitly.

A test should run the engine alongside a per-sample reference and require sample-identical output. It should cover: varied block sizes, including ones not a multiple of the run size; loop times below the maximum run; heavy modulation; a character change mid-fade; freeze and pitch ramps; ping-pong with both DSP revisions; reverse mode; and the short-echo blend zone.